JPEG decoding in runJpegDecode is slower than it needs to be, because libjpeg-turbo is fed one output row per call. Large images should decode faster by letting the library return several rows at once, with pixel output unchanged for every image size.

Right now the scanline loop builds a single JSAMPROW pointing at job->pixels offset by job->stride times output_scanline, and calls jpeg_read_scanlines with a count of one. libjpeg-turbo works in iMCU rows, which with chroma subsampling are probably 8 or 16 output lines tall. Asking for one line at a time probably forces it to buffer the iMCU row internally and copy out single lines, with per-call overhead on every line. Instead I want an array of row pointers, up to 16, filled from the current output_scanline, and the whole batch passed in.

The count has to be capped at output_height minus the first row so the last batch never points past the image buffer. I keep the while loop keyed on output_scanline rather than assuming all n rows come back, because jpeg_read_scanlines may return fewer, and the next pass recomputes the pointers from wherever it stopped. The color-space choice, BGRA or CMYK, is untouched. A test should decode images whose heights are not multiples of 16, including tiny ones, and compare the output byte-for-byte with the per-row decode, with padded strides too.